The palette reduction offers only Standard, Halftone and Optimal. Users want a fourth method, shown as "Affiné" (script value "affiné", "refined" or "3"), that refines the palette for better colour fidelity and can optionally use ordered dithering, while staying fast enough for large photographs.

Today ReductionJob holds the method, the colour count, the search start, the background and the messages switch, and ReduceColours dispatches to ReduceStandard, ReduceHalftone or ReduceOptimal. None of these lets a user ask for dithering on a refined palette. I am adding ReduceRefined next to the others in this header with the same signature as ReduceOptimal, since it also has to report errors through UserDialogs. I am also giving the job a dither flag that stays false by default, so existing jobs behave as they do now. Whoever builds the job probably has to fill that flag from the new refinedDither setting, and that still needs a look.

The header comment has to state the contract. There are K new colours after the kept ones, or K − 1 when index 0 is reserved. Each pixel maps to its nearest colour over [search start, count), or is dithered. Transparent and outside pixels take the background index, as with Standard. The edge cases are too few free colours and an empty result, and both return -1 after a message. Tests should cover those two cases, the reserved index 0, and the background index on transparent pixels with and without dither.